This test file doesn't match the project's formatter output. The long `storeDirectly` call in the test for names stored as non-UTF-8 bytes is wrapped differently from what the formatter produces. The code should match the formatter so that formatting runs leave it unchanged and later edits don't carry unrelated whitespace changes.

In `ANameStoredAsBytesFailsNoSession`, `storeDirectly` takes the engine and two adjacent string literals. They form one SQL text that sets an account name and an asset name to raw bytes. Today the first literal sits on the opening line after `*engine,` and the second is aligned beneath it, which is not how the formatter breaks this call. I'll keep `*engine,` on the opening line and put both literals on their own lines, aligned under it. The concatenated SQL stays byte-for-byte the same, and so do the assertions on status and trade count.

In the other files I'm also reflowing calls and replacing the `"A\xff" "B"` split with an explicit `std::string` concatenation. That split is there only so that `\xff` doesn't swallow the `B` as part of the hex escape, and the explicit form says so plainly. This test's literals contain no escapes, so no such rewrite is needed here. No new test is needed: the existing expectations should still hold unchanged, since only layout changes.